The PDF test fixture generator no longer compiles. `writeTextEmbedded` stops in the middle of its page-content call: after the last "Again" text line, the source runs straight into the definition of `writeTextWrapped`. The embedded-font fixture therefore never gets its page or gets written, and nothing after it builds. Several functions below that point (`writeTextWrapped`, `writeTextArabic`, `writeTextQt`, `formXObject`, `writeTextForm`) also have their bodies indented one level too deep, out of step with the rest of the file. The file should build again, write every fixture as intended, and read consistently.

`writeTextEmbedded` builds a string of content-stream operators for the `E2` font. Its last fragment is the line that draws "Again \360", followed by a comma. Nothing closes the `addPage` call after that, so the function body never ends and the next token is `void writeTextWrapped(`. A C++ compiler cannot accept this: a function definition cannot appear inside an argument list. So this is a hard build failure, not a change in behaviour. It also means the embedded fixture is never finished or saved to disk.

The repair follows the pattern every sibling writer in this file uses. After the content strings comes the resources handle, the `addPage` call closes, `finishDocument(document, path)` runs, and a closing brace ends the function. The trailing comma after the last string shows that one more argument was meant to follow. The other writers pass their font resources there, so that argument is a handle named `resources`. That handle is probably declared earlier in `writeTextEmbedded`, but I need to check that the name really matches before I rely on it. If that function builds its dictionary inline or under another name, I pass whatever it actually built. I do not want to invent a new one.

I could rewrite `writeTextEmbedded` or change its content strings, but its drawing lines are intact and only the tail is missing, so restoring that tail is the smallest correct change. The test expectations, which are probably elsewhere, already depend on those exact strings: the `\241`, `\260`, `\000`, `\012` and `\360` codes at y 690, 660 and 630. Rewriting them would risk moving the very glyphs those tests check.

The second problem is cosmetic but spreads widely. `writeTextWrapped`, `writeTextArabic`, `writeTextQt`, `formXObject` and `writeTextForm` all have their bodies at eight spaces instead of four. With the function tails corrected, I re-indent those bodies to one level. I also let lines rejoin wherever they now fit the column limit: the `type0Font` call in `writeTextArabic`, the `states.replaceKey("/Yes", ...)` call, the Express checkbox `annotate` call, and the Notes widget call. Within that reflow I change no string literal, numeric argument, rectangle, flag value or order of calls. The `/F 6` and `/F 36` hidden widgets, the `/AS /Other` spare appearance, the rotated Date field with matrix `[0 1 -1 0 0 0]` and the appearance-less Notes field all stay byte-for-byte the same, so the fixtures those functions write are unchanged.

Edge cases are few. In `writeTextQt` the early return on a failed `painter.begin` still sets `*error` only when `error` is non-null, and it still returns false. In `formXObject` the `/Matrix` and `/Resources` keys are still added only when `matrix` is non-null and `resources` is not null. Those conditions must survive the re-indent exactly as they are. Other code, such as the generator's main routine that dispatches to `writeTextEmbedded`, probably needs no change, but I will confirm that its call signature still matches.

For verification, the real test is that the fixture tool compiles and writes every file. The embedded-font fixture should come out with one page whose content contains the "Angles", "\000 and \012" and "Again" lines, carrying the `E2` resources. The text-extraction tests that consume it should then exercise it again. Also, fixtures regenerated from the other re-indented functions should match what those same functions wrote before the indentation broke, which confirms that the reflow changed only whitespace.